With --by-file, corvale-profile puts the files of one meter next to each other in a single wide side-by-side table. With long file names or several files this is hard to read, and its layout differs from the ordinary per-meter table. Each file should get its own ordinary table instead, in the same order the files are grouped now. Grouped output and CSV output should stay as they are.

The help text also needs to match what the tool does. It should say that the last CSV column lists the files. It should say that Corvale's own meter and memory files are passed over with a note, and that a file named twice is profiled once. It should also give the exact exit-status rule for a file that is no scansion file at all, such as a poem.

Today `Print` takes the meter-grouped tables from `Tables` plus a `byFile` flag. In the text path it prints one block per group, with a blank line between blocks. For each group it calls `profile_tool::SideBySide` when `byFile` is set, or `profile_tool::ProfileTable(tables[t].front())` when it is not. `Tables` already does the grouping. Without `byFile` it adds each meter's files together into a single profile. With `byFile` it keeps that meter's files apart as separate entries. So the only reason `Print` needs `byFile` is to choose the side-by-side renderer, and that renderer is the thing I want to drop.

The simplest fix is to walk every profile in every group and print each with `ProfileTable`, with a blank line before every table except the first. Without `byFile` each group has one entry, so the output is the same as the current `front()` path. With `byFile` each file gets its own table, still in group order and in file order within each group. `Print` then no longer needs the flag, so I remove that parameter and drop the extra `parser.isSet(byFile)` argument at the call in `RunProfileTool`. `Tables` still receives the flag. I considered keeping `SideBySide` and only changing how it lays out columns, but one table per file is easier to read and reuses the renderer the grouped mode already relies on. I'll still need to check whether anything else calls `SideBySide`. If nothing does, it can probably go.

The CSV branch does not change. It flattens every group into one list and calls `analysis::ProfileCsv` with `StressMaxima`, so --by-file already gives per-file rows there. I only adjust the help so it says the last column lists the files and that --by-file means a table, or CSV rows, of each file's own. I also bring the rest of the help in line with behaviour the file-handling cases already expect. Memory and meter files are passed over with a note. A file named twice, such as `sonnet.txt` and `./sonnet.txt`, is profiled once. A lone poem yields status 1. The wording I want is that a non-scansion file makes the status 1 only when no file was profiled, while a refused scansion file always does. I should confirm that the status logic really works this way before promising it in the text.

Tests should cover three things. First, --by-file with two files of the same meter prints two complete tables separated by one blank line, in input order. Second, output without --by-file is byte-for-byte what it was. Third, --csv output is identical with or without the change. A check on the help text may be worth adding too. The existing files test cases only need reformatting, not new expectations.